When the library window opens, the side bar does not bring back the row the user had selected when they last quit. Whatever was chosen before (Trash, a favourite folder, a favourite tag), the user lands elsewhere and has to find it again on every launch. The window should reopen on the row that was selected at the last quit and show that row's documents. On a first start, or when the stored row can no longer be selected (gone, out of range, a section header, or nothing was selected), it should fall back to Documents.

Today `windowDidLoad` creates the `LibrarySideBarHookup` as a local pointer and uses it only to wire up the load wait, the badge counts, the import bridge and the `nodeChange` signal, and to start it. After that the controller has no handle on the hookup. `restoreLastState` brings back the side bar expansion, the display mode and the sorting, but nothing about the selection. `onApplicationWillExit` fills a `MainWindowState::ExitState` with splitter widths and expansion flags, but not with anything about which library row was selected. So on every start the selection depends on whatever the data source does by default. Nothing is ever written at quit, and nothing is read back at start.

First the hookup has to outlive `windowDidLoad`, so I keep it as a member, `librarySideBar_`. At exit I call `appWillExit()` on its data source first, then record `lastSelectedInfo()` (an empty map when there is none) and the selected node's `nodeType()` in the exit state. Saving that state is presumably where the info lands in the defaults under the `Data_LastSelectedLibraryInfo` key. That part still needs a look to confirm it matches the key I read from.

On the way back in, I restore the selection from `restoreLastState` rather than straight after `start()`. `restoreLastState` runs only after `SideBarLoadWait` reports ready. The favourites have to be loaded before a stored row index can mean anything, and restoring any earlier would point at rows that don't exist yet. I pass the raw dictionary to a `restoreSelection` method on the hookup. It checks whether the stored row is a real, selectable node and otherwise falls back to Documents, using a pure `MainWindowState::selectionToRestore` helper, so the decision logic is testable without a window.

The edge cases I need to cover: a row past the end, a section header that exists but isn't selectable, a stored -1 meaning nothing was selected, a non-integer value, and a favourite removed since the last run so its row now points elsewhere or nowhere. Every one of these should land on Documents, not leave the side bar empty. There is also a `Nothing` outcome that leaves the selection alone. I keep it, because the helper distinguishes that case, but I don't add behaviour for it here.

Tests should drive the real window through quit and restart. The restart should read the defaults back from disk, so the round trip is real. They should check four things: a first start selects Documents and shows only the non-trash documents; a selected favourite folder and a favourite tag both come back with the same title and node type; Trash comes back showing its trashed document; and each unusable stored value falls back to Documents with the expected item count.